km90-sim can stand in for a meter and unplug or replug it, but it never says what passes over the bus. When a client misbehaves against it, I cannot tell which requests reached the meter or what came back. I want an opt-in `--log` option that prints one readable line for every report the meter takes and every report it sends: requests, replies, event reports and diagnostics. Commands and event types should appear by name where known. Nothing should be reported as sent while the meter is unplugged. A test driving the simulator should be able to wait on these lines.

Today the simulator prints only the tree's place and a line for each unplug and plug-in. Output reports arrive through the callback that `Attachment` hands to `CSimHidrawNode`, and that callback forwards them straight to `meter.WriteOutputReport`. Input reports come out of `meter.TakeInputReport` in the run loop. There they are dropped while unplugged, or copied without the report id into the node's `PostInputReport`. Those two places are the only points where a report crosses the bus, so the logging belongs there and not inside `CSimMeter`. That keeps the meter unaware of any text output.

I make logging opt-in with a `bLog` option, because existing users and tests read stdout for the tree line and the plug lines. I pass the flag into `Attachment`'s constructor and capture it in the node lambda. The request line goes out before `WriteOutputReport`, so a request's line comes ahead of its reply's line. On the input side, the log call sits after the `IsPlugged` check, so a report nobody hears is never described as sent. All printing goes through `say`. If stdout is not drained, the simulator stalls. I state that in the usage text rather than buffer without limit, because dropping lines would make the log useless in tests.

The formats are fixed in the usage text. A request reads "got <command> index <n> payload [..]". A reply reads "sent <command> status <n> payload [..]". An event report lists "<type>=0x<data>" pairs, and a diagnostic shows its payload bytes. Byte 0 is the report id in both directions, so one `describe_exchange` can serve requests and replies. The only difference is the word for the status byte, "index" or "status". Names come from small tables keyed on the `AppProtocol.h` constants. An unknown code prints as "0x" plus two hex digits, so an odd command stays readable instead of being hidden.

The edge cases are all about reports that lie or run short. A request shorter than `SIM_HEADER_SIZE` gets "a report of N bytes" and nothing is read past its end. If the length byte claims more than the report holds, I print only the bytes present and add "(length N)" so the mismatch shows. For input reports I clamp the length byte to `SIM_MAX_PAYLOAD`. Events are read in steps of `SIM_EVENT_SIZE` only while a whole event fits, with the 16-bit value taken low byte first. The `hex` helper masks to 16 bits so its small buffer cannot overflow.

Nothing else in this file needs to change. The header comment and usage text need a note on the new option. The test driver probably needs a line wait that takes a predicate and not just a prefix. That lets a test skip unrelated event lines while it looks for a reply, and it needs a `CMD_PARAM_SET` constant.

The tests should pin down these cases:
- an accepted 8-bit setting and a 16-bit setting, each with its exact got and sent lines;
- a refused setting that answers status 0 with an empty payload;
- a command with no name printed in hex;
- a request whose length byte overstates its payload;
- a request that is logged although no reply line follows;
- event lines carrying named types.

The tests should also check that an unplugged meter logs no sent lines.